find_files ranks a file whose name holds the search words no higher when it also sits in a folder named with those words. Take "Pump station options report.pdf" in ".../Hill St Pump Station/05 Reports" searched as "pump station report". It scores the same as a name that holds the words but lives anywhere else. find_files should rank such files higher, because they sit in that job's or that kind's folder. The plain search should keep its current order.

Today `term_points` gives each term one score only: the whole-name points if the term is the whole name, otherwise the in-name points if the name contains it, otherwise the in-path points if the path contains it. A term found in the name never looks at the folders, so a file in the matching job folder ties with a stray copy elsewhere. I want the path minus the name, which is the folders part, taken when the path ends with the name and otherwise the whole path. When an opt-in flag is set, a term found in the name also earns the in-path points if `is_name_word` finds it as a word in those folders. A plain substring check is not good enough: "drawbridge" must not count for "bridge", but a plural such as "Bridges" should. The whole-name case and terms missing from the name stay unchanged.

The flag defaults to false in the header, so the plain search keeps its ranking. It has to pass through `score_file`, through `rank_row`, and through the reference search, which probably lives in test code, and `with_typed_window` turns it on for find_files. A static_assert should keep in-name plus in-path at or below the whole-name points, so `best_term_points` still bounds every reading. A test should pin down several paths: a singular folder, plural folders, a folder that only holds the term inside a longer word, a file whose name lacks the terms, and a whole-name match.